The keyword matcher has three interchangeable strategies chosen by a kind argument, and the keyword-by-keyword path for short messages duplicates work the kept index already does. Short messages should be served by the index and long ones by the automaton, with the kind choice gone. Both paths should still be checked against the row-by-row search for messages of any length.

Today MatchKeywords takes a MatcherKind. ByLength sends messages of up to kShortMessageLimit code units to MatchKeywordByKeyword and longer ones to MatchWithAutomaton. The check already keeps a KeywordIndex for short messages, so the keyword-by-keyword search and the ByLength dispatch are dead weight, and every fuzz target and test loops over three kinds that mean little now. I am dropping MatcherKind entirely. MatchKeywords keeps its early return for an empty message and otherwise always runs the automaton; it should give the same answer for any length. I am removing MatchKeywordByKeyword along with its helper RunsOf over found needles, and updating the header comment to say that short messages go to the index.

This fuzz target then compares just two things against RowByRowHits and RowByRowRuns: MatchKeywords(message, keywords) and KeywordIndex(keywords).match(message). Inputs are still capped by kShortMessageLimit when split. I also need to cut the ByLength and KeywordByKeyword cases from the matcher tests, leaving the Automaton and Index parameters. The near-miss fuzzer gets the same treatment, calling the index's find and scan instead of the kind loop.